A bar code or image placed in a zero-width column currently prints nothing, because the row count and the field layout both treat width 0 as "no space". Such fields should print whole, trimmed, in one row whatever the column width.

Right now RowCount gives a column of width 0 or less a need of 0 rows, whatever its TextPlacement. FieldBlock returns an empty string for width or rows of 0 or less before it ever checks DisplayType. So a tpOneRow bar code in a zero-width column gets no row, and its value is dropped even though bar codes and images are never cut to the column width. I want a one-row column to need exactly one row without looking at its width, since no division happens there. Only tpWrap should still guard against a zero or negative width and need 0 rows in that case. In FieldBlock I move the bar code and image branch ahead of the width and rows guard, so the trimmed text comes back at any width. A zero-width text column still yields an empty block.

The comments on TRowNeed::Width and FieldBlock need the same clarification. The tests I want: RowCount(0, 10, …) gives 1 for a tpOneRow column of width 0 and 0 for a tpWrap column of width 0. A dtImage block at width 0 gives the trimmed text. A render test, with a one-row string of MaxRows 1, shows that a zero-width tpOneRow bar code prints as "4601234567890" with the leading space trimmed.